The ZEL writer is slow and memory-hungry on large levels. Symbols and fixup references each get their own heap object, and each name its own copy. A level can hold hundreds of thousands of these at once, so building a level costs far more allocations and memory than the data needs. I want the symbol lists to be compact and cheap to grow and search. Behaviour must not change: the same symbols resolve to the same places, entries keep their insertion order, and references to entries stay valid as a list grows.

Today `ZelSymbolList` is a `ZSearchxArray<CZelSymbol>` created with 128, and `Add` does `new CZelSymbol(name, place, isPublic)` for every entry. `CZelSymbol` derives from `CNamedArrayElement`, which probably makes its own copy of the name. So every symbol costs at least one allocation for the object and probably one for the name, plus whatever bookkeeping the generic search array keeps. With the volume a level produces, that overhead is the cost. The writer only needs a small set of operations from the list: `Add`, `Find` by key, `GetSize`, indexed access and `RemoveAll`. That makes a purpose-built container worthwhile.

I plan to store the symbols by value in a `std::deque`. A `std::vector` is the obvious alternative, but it moves its elements when it grows, and callers keep `CZelSymbol*` pointers, including `Target` on pointer fixups. Names get copied into shared blocks of `NameBlockBytes` (0x10000); a longer name gets a block sized to fit it, so there is one allocation per block rather than one per name. For lookup, `std::unordered_map` would bring back a node allocation per entry. Instead I'll use an open-addressed table of 8-byte slots holding the key and the symbol's index plus one, so zero means empty and a key of 0 is still storable. The keys are CRC32 checksums, already evenly spread, so the low bits choose the first slot directly. The table starts at 256 slots, doubles, and widens before it would pass three quarters full, so every probe ends at an empty slot.

The index keeps only the first symbol under a key, and names that are empty (or null, which I treat as "") are never entered. Whether the old search array behaved exactly this way needs a look at the callers that depend on it. The `Types` list is only written out and never looked up, so it can be built without an index. Copying becomes deleted, because the name pointers belong to the list's blocks. `RemoveAll` swaps in empty containers so the memory is actually released. The header has to drop the `CNamedArrayElement` and `ZSearchArray` includes, and any other code that uses the old base class interface needs checking.

Tests should check these cases:
- two adds under the same name return the first symbol from `Find`
- an empty or null name is never found
- `Find` on a fresh list and on an unindexed list returns null
- every key is still found after well over 192 entries force a widen
- pointers taken early remain valid after many adds
- a name longer than a block is copied intact
- a list refilled after `RemoveAll` behaves like a new one